Every page the view builds creates its fonts again and measures its words again from scratch. Pages change often and use the same fonts and words, so this work repeats each time and makes showing a new page slower than it needs to be. Fonts and word widths already worked out should be reused for as long as the view lives.

Right now create_font builds a fresh QFont and QFontMetricsF on every call and appends it to a vector of unique_ptr to PageFont. delete_font erases the matching entry, so nothing outlives the document that asked for it. text_width calls horizontalAdvance on every word every time it is asked. Each new page asks again for the fonts the previous page used, so all of that work is repeated. I will key the fonts by what litehtml asks for: face name, size, weight, italic and decoration. A map from that key to a unique_ptr keeps each PageFont at a stable address, and that address is the handle handed back to litehtml. delete_font then does nothing, and the fonts live until the container goes away.

Each PageFont also gets a QHash from word to width, so a word measured once in a font is never measured again. The memory cost is probably fine for the life of one view, but it grows with the number of distinct words, so it still needs a look. A null faceName has to give an empty part of the key. The handle must stay valid after litehtml calls delete_font. A test should pin down that asking for the same font twice returns the same handle and the same metrics, that different decorations give different handles, and that text_width gives the same result from the cache as from a fresh measure.